The PNG codec tests check the stored (uncompressed) zlib path by writing straight into the codec's internal PNG settings instead of using the public configuration entry that callers use. That ties the suite to internal layout and leaves the public route only half-checked: it confirms the output gets bigger, but not that the image still decodes. I want stored-mode coverage to go through the public compression setting and to prove that an image written that way reads back pixel-for-pixel unchanged.

Right now ZlibOptionsChangeTheStreamNotThePixels sets ctx_->png.zlibLevel to 0, filterMask to PNG_FILTER_NONE and zlibSetMask to 1 | 2 directly. It then writes a 64×64 RGB 8-bit sample image and asserts four things: the write reports no error, the file is larger than the raw pixels, it differs from the normally compressed file, and it decodes back to the same pixels. Separately, TheSettingEntriesReachTheWriterAndTheReader calls pic_SetPNGCompression(2, 0, 0, 0, 0, 0) and only checks that the flat 64×64 image now writes to more bytes than the raw buffer. So the one test that proves pixels survive stored mode depends on private context fields, and the test that uses the real entry point stops at a size check.

I plan to drop the field-poking test and fold its key assertion into the entry test. I keep the stored output from WriteEntry and read it back with ReadEntry at 24 bits, requiring the result to equal flat. Keeping both tests, or converting the old one to call the entry, would just repeat the same path twice. The size check stays, and it still makes sense for flat data of constant 7s: a stored stream can't be smaller than the raw bytes, while the earlier default write of the same image stays under 1000 bytes.

I need to check that ReadEntry is a usable helper in this fixture and that no other test still relies on the zlib fields of ctx_->png. Flat data loses the varied samples the old test used. I accept that, because the stored path copies bytes without looking at their values. The new assertion should fix the rule that changing compression through the public call alters only the stream size, never the decoded pixels.